Forwarding a large tools/call result from an upstream server copies it more than once. The client slides the result to the front of the received message, and building our own response copies it again. Large results should reach the outgoing response with as little copying as possible, and the response text must be byte-for-byte unchanged.

Today the client's takeAnswer cuts the message after the result and erases everything before it, which shifts the whole result to the front. resultText then returns that string, and CallToolEncoded hands it to ToolResult::Encoded. ResponseText calls Text() and appends the head, the id, the result and the closing brace into a freshly reserved string, so a big result is moved once and copied once. The bytes before the result are about the size of our own response head, so they could hold it. I'll let an encoded ToolResult carry an offset, at_, marking where its JSON object starts. Value() parses from at_, and Text() erases the prefix. ResponseText, as a friend, writes the head into the spare room and trims what is left over, but only when at_ covers the whole head.

When the id is long and the room is too small, ResponseText falls back to the copying path. Encoded clamps `at` to the text length. The client's resultText becomes checkResult, which checks for '{' at resultAt and guards against an offset past the end. resultValue parses from resultAt. A test should check that ResponseText gives identical output for a value, for plain encoded text, and for encoded text with spare room, using both a short id and one longer than the spare room.